Asking the task tree how many items are done, or how many are of a given type, walks the whole item list every time. These counts are read often, for example for status displays, and large outlines make that cost noticeable. The counts should be cheap to read and must still always equal what a full scan would give. That has to hold after checking, status and type changes, deletes, cleans, clears and additions.

Today CountDone and CountByType each run a count_if over items_, checking checked_ or taskType_. That is linear per call, and it is paid again on every query. I want running totals kept beside items_, the way byId_ is already kept in step. Since the header can then answer inline, those two functions go away here. The tree adjusts the totals where items enter or leave. Add records the new item's done flag and type. Clear resets everything. Release has to subtract each released item inside the erase_if predicate, before the unique_ptr is destroyed. Clean and Delete probably both go through Release, but I still need to check that.

Changes on a living item are the harder part. checked_ and taskType_ are written from SetChecked, SetStatus, SetTaskType, SetTypeText, Create and ApplySubitemDefaults. I'll route all of these through two private store functions. Each one reports only a real change, and only when the item has an owner_. That way Create's defaults are not counted twice before Add counts the item. It also means setting the same value twice is a no-op, and an unknown type text that keeps the old value does nothing. Moving an item must leave the counts alone. The test should apply mixed steps to a built outline and compare the counts against a fresh scan after every step.